When thumbnails are extracted into a folder, for example on a camera card, a question about replacing an existing file names it by the thumbnail's own spelling. It should name the entry the folder actually lists, which may be spelled differently or be another photo reached by the same name. A run should also list the destination folder only once, however many questions it asks. The photos themselves must still never be replaced.

Today writeAll builds a ThumbFiles::Originals from the picture paths and wraps askReplace in a lambda that checks pictures.contains(target) first. If the target is one of the pictures, the lambda counts it in a local originals counter and answers no. The question itself shows names_[i], the batch's spelling. Originals::contains creates a fresh Platform::EntryNames on every lookup of the target, so each question makes it list the folder again. The writer also shows names_[i] whatever its folder lists, so on a case-folding card the question can name the wrong file.

I'll hand the paths to ThumbBatchWriter instead. It keeps one Originals for the whole run. It checks contains before asking and counts result.originals itself. It tells Originals about each file it creates or replaces, so the one listing stays current, and it asks using listedName(target). Then the lambda here just forwards the name to askReplace, and the caution dialog reads w.originals. Originals can no longer refresh its lookup per call, so created and replaced have to be reported faithfully. An empty path list should also short-circuit. The window's single export should show the listed name too. Tests should check that the destination is listed once both for the pictures' own folder and for a folder of older thumbnails, and count the questions and originals. On an exFAT card, the question should name the file as the card lists it, including a thumbnail written earlier in the same run.